Several source lines run past the project's column limit, which suggests the code was never run through the formatter. Behaviour is fine. The sources should match the house style, so diffs stay clean and a formatting check does not flag them.

Two statements in this file run past the line width. One is the entryList call in FindInFolder, which builds its filter from AllEntries, Hidden, System and NoDotAndDotDot. The other is the final return in ResolveUnderRoot, which appends the native-separator join of parts to the separator-terminated root. Other sources have the same problem: long test expectations, a constructor initializer list, error-message builders, and include ordering. The likely cause is that formatting was never applied across the tree. I run the formatter rather than wrapping lines by hand, so the breaks match its choices. That means breaking after the assignment's equals sign, or after the plus.

Nothing in the logic changes. The case-insensitive lookup, the exact-name-first check and the System fallback all stay the same, so no new test is needed. The existing ResolveUnderRoot cases should still pass unchanged. A formatting check, if the build has one, is what should pin this down.